The hostile picture bounds test fails whenever picture decodes were already stopped in the process before it runs, for example by earlier tests or by opening the window. It should check only that dropping, inserting and pasting the fixtures adds no new stops, and it should say so plainly when it fails.

Right now, once the loop over kFixtures has run and the view has been rendered and saved, the test expects platform::PictureDecodesStoppedHere() to equal zero. That counter probably lives for the whole process, so anything that stopped a decode earlier leaves it above zero. Earlier tests in the same binary, or whatever Open() does, could do that and make this test fail for reasons that have nothing to do with it. What the test cares about is whether dropping, inserting or pasting these fixtures stopped a decode in the program. An absolute zero does not measure that.

I could reset the counter in a fixture setup, but I would need a reset hook in the platform layer, and I would rather not touch that just for tests. So I read the counter just after Open() and compare the final value against that baseline. That scopes the check to the fixture loop, render and save. I also add a failure message saying a road decoded a picture in the program, so a failure explains itself. Whether Open() itself should be counted still needs a look. With the baseline taken after it, Open() is deliberately left out.